The card loader's entry point is still called LoadVCFData, and form text fields are reached through bare indexes like txtTextbox[24]. That reads poorly and hides which field is which. The loader should have a name in the project's usual style, and fields should be reached by name. Callers, tests and the fuzzer must keep working.

Right now the loader keeps a private enum of txtTextbox indexes in an anonymous namespace. Its own rules use it, but tests and the random form maker outside it hard-code numbers: 0 for the last name, 5 for the hidden email, 8 for the home address, 24 for notes. The function also carries the old LoadVCFData name. Only the loader knows the layout, so the tests and the form maker repeat magic numbers, and those break silently if the layout ever shifts.

I'll rename the function to loadCardForm. The field enum moves out of the loader so callers can use it, as FormField with a kFieldCount in place of CardForm::kTextCount. I'll also give CardForm an indexer taking a FormField, so callers write form[Notes]. The loader's local rules switch to that type. The photo include also moves from photos/photorows.h to cards/photolines.h. Then every caller changes with the rename: the form command, the round-trip tests, the loader tests, and this fuzzer. There the three rebuild passes and the plain-text load simply call the new name, and the c2 != c3 abort check stays the same. Existing tests should pass unchanged apart from the names. The fixture checks on LastName, HomeAddress and Notes pin down that the enum still maps to the same slots.